Little-endian byte loading and storing is written out by hand in several places: the message buffers, the binary file reader and the XTEA cipher. Each copy does it slightly differently. We want one shared set of helpers that every caller uses. The unit tests should prove the helpers keep the high bits and the byte order intact.

Today TReadBuffer::readWord and readQuad shift bytes inline, and readQuad only casts the top byte to uint32_t. TWriteBuffer writes bytes in a loop. TBinaryReader builds values byte by byte. The XTEA file keeps its own LoadWord and StoreWord. These copies do the same job with different casts, and that makes the high-bit handling easy to get wrong. I will put inline LoadLE16, LoadLE32, StoreLE16 and StoreLE32 next to the buffer classes in the utilities header and route every caller through them. LoadLE32 casts each byte to uint32_t before shifting, so no byte gets promoted to a signed int. In the binary reader I read the bytes into a braced array, because a braced list is evaluated left to right, just as the old readWord read the low byte in its own statement first.

The test should store 0xFFFEFDFC and check both the byte order and the value read back. It should also store a 16-bit 0x80FF at an odd offset inside those bytes. That checks that the 0x80 and 0xFF high bytes survive and that neighbouring bytes stay untouched, with the whole word reading 0xFF80FFFC.